A value shown to a fixed number of decimals loses its minus sign when it is negative but rounds to zero: -0.001 at two decimals reads "0.00". The displayed figure should keep the sign, "-0.00", so a small negative result does not look like exactly zero. A true zero, including -0.0, still reads "0.00", and pattern formatting stays as it is.

Today fixedText prints a minus only when the value is negative and some digit in the rounded result is non-zero, so decimalsText turns -0.001 at two places into "0.00". That rule suits formatPattern, but for the decimals display it hides that the value was negative. I don't want to change the shared rule for everyone, so I give fixedText a flag saying whether a negative value that rounds to zero keeps its minus. decimalsText turns it on and formatPattern passes false, which leaves pattern output as it is.

The edge case is -0.0. It skips digit generation because it compares equal to 0.0, and the sign check uses value < 0, which is false for negative zero, so it still prints "0.00". The tests should pin down both: -0.001 at 2 gives "-0.00" and -0.0 at 2 gives "0.00". The old comment saying a zero gets no minus is now wrong and has to go.